The continuation lines of the string concatenation that builds the action XML in ThunarAction are indented by only one level, out of step with the surrounding formatting. They should line up consistently so the code reads cleanly and keeps formatter output stable, with no change in behaviour.

ThunarAction assembles an XML action entry by concatenating pieces onto a QByteArray: the icon when present, then name, kUniqueId, command, description, patterns, and the fixed file-type elements. The three continuation lines of that long expression are indented one step from `action`, so they do not align with the expression they continue. This is probably what the project's formatter objects to, or simply inconsistent with how other wrapped expressions in the file are laid out.

I only re-indent those continuation lines so each leading `+` sits deeper, aligned under the start of the assigned expression. No string literal, escape, tab, newline or call to XmlText changes, so the produced XML is byte-for-byte the same. I would not rewrap or split the expression differently, since that invites accidental content changes. Other files may get the same treatment if the formatter is run project-wide. No new test is needed, though any existing check on the generated Thunar action text should still pass unchanged.